The fuzz target that checks the removal of image tags referring to "cid:" identifiers raises false alarms. Its check that a tag referring to no identifier must stay in place assumes identifiers are plain ASCII and contain no ">". Identifiers with non-ASCII bytes, whose case the removal may fold, or with ">", which run across several stretches, trip the check even when the removal is correct. The check should accept these cases so the fuzzer reports only real faults.

Today the harness splits the HTML into stretches that each end at a ">". A stretch counts as referring to an identifier only if findFolded locates "cid:" plus that identifier inside it. Any "<img" in a stretch that refers to nothing must survive in the output. findFolded folds case for ASCII only. If the removal folds case more broadly for other bytes, it can rightly match an identifier that the harness misses, and the harness then reports a deletion that was valid. An identifier containing ">" also breaks the model, because its reference runs across stretch boundaries, so no single stretch ever holds "cid:ID".

I do not want to copy the removal's folding rules into the harness, so I make it more conservative instead. If any identifier has a byte at or above 0x80, any stretch containing "cid:" counts as referring. If any identifier contains ">", every stretch counts, which turns this check off for that input. Empty identifiers are still skipped. The check gets weaker only for these uncommon inputs, and pure-ASCII identifiers without ">" are checked exactly as strictly as before. A test should include a non-ASCII identifier and one that contains ">" and confirm the harness no longer fails on them.